Opening the summaries browser, or refreshing it, takes noticeably longer than it should. The quick search index is built in full, row by row, while the listing is read, so nothing is painted until every row has been indexed. The window should appear and respond to keys at once. The search index should be ready soon afterwards, without holding up the first paint or any typing.

Today ReadRows takes an optional QuickSearchBuilder and, inside the ReadAll callback, hands every row's four cells to it alongside appending them to GridRows. Form_Load and CmdRefresh each create a builder, pass it through FillGrid/ReadRows, and then take the finished index. So the cost of building the index (initials and all) sits squarely on the read path, before the grid is shown. I want the read to do only what the grid needs. The index should then take the grid's own stored rows and work out its data in small timed steps. So I drop the builder parameter from both ReadRows and FillGrid, along with the header defaults and the include and forward declaration.

The callers then call a new TakeListingIntoIndex after the refill. It resets mSearchIndex over dataRowStore without the trailing blank entry row, and starts a timer that calls build with a few-millisecond budget until it reports done. That ordering matters: the index must be reset from the rows the grid actually holds, after RefillGrid, so a failed Requery leaves both untouched. Search-result refills and CmdFind's row lookup move to the shared row store too, and other users of the old RowCells still need a look. Tests should check that the grid rows are unchanged and that a search typed before building finishes still returns right results. They should also cover an empty listing, where the isEOF/isBOF early return yields no rows and the reset range starts at 0 and ends at -1.